When a settings line "%d,%d,%s" carries GBK rule text longer than 29 bytes, the text is cut at exactly 29 bytes. That can split a two-byte Chinese character and leave a broken trailing byte. The kept text should end on a whole character.

Today parseSettingsLine skips blanks after the second comma. It then copies bytes one at a time until it meets white space or the text reaches 29 bytes. That cap counts raw bytes. With mostly two-byte GBK characters, the 29th byte can be the lead byte of a character whose second byte gets dropped. The same kind of byte cut already shows up in several places in the project: the short teacher name, the splitting of leading characters for display, and path shortening. The first two have their own lead-byte check; path shortening has none. So I'm moving the cut into shared GBK helpers instead of adding one more local loop.

Here I first find the whole token: I scan from the start to the first blank. Then I take the longest head of at most 29 bytes that ends on a character boundary, using the same character walk that findText uses.

Edge cases. A token of 29 bytes or fewer passes through untouched. An empty tail after the comma still gives "". A lone lead byte at the very end of the line counts as one byte.

A test should cover three cases:
- an ASCII token longer than 29 bytes, which still yields exactly 29 bytes;
- a Chinese token with the character boundary at 28 or 30 bytes, which yields 28;
- a token followed by blanks and more text.

The header comment needs a small update to say the cut happens at the last character boundary.